A WAVE file whose header claims a tiny sample rate (below 1000 Hz) still loads, and then a small file takes hours of converting and gigabytes of frames. Such files should be rejected as not usable. Separately, when a file shrinks or the disk fails mid-play, playback just ends quietly. Callers need a way to tell that a read came up short.

Today ParseFormat accepts any PCM format that passes Valid() and has a matching block align, and nothing bounds the rate from below. A bogus low rate makes the resampled frame count explode. No real audio format goes that low, so I'll reject rates under 1000 Hz right in ParseFormat. That way Load reports kNotUsableWave through the path it already uses, and the header comment should list the new condition. Doing it this early means no playback-time clamping and no second error code.

For reads, ReadFromFile breaks out when fileio::ReadAllAt fails, and the played sound then looks like a normal end. I'll keep that behaviour but record a sticky readFailed_ flag. A readFailed() accessor takes the mutex to read it, and CloseLocked clears it so a fresh Load starts clean. Tests should check that a 999 Hz header is refused and 1000 Hz is accepted, that truncating the file during play sets the flag, and that reloading resets it.